Today, reading or writing the calendar file reports failure by throwing an exception. Every caller, including the print dialog, the PDF command line, connecting a calendar and the calendar editor, wraps the call in try/catch to show the message. Calendar file access should report failure as a returned result, the way reading a plan file already does. Callers should check it directly, and every message the user sees today should stay the same.

At present KalenderLesen returns the vector of days and throws Fehler when the file cannot be opened or read. Here in KalenderDruckenMitDialog I declare an empty tage, fill it inside a try block, and in the catch show f.meldung() through prompts.meldung under fehlerTitel(), then return false. Once the function returns ErgebnisMit<std::vector<TDtm>>, I check gelesen.ok(). On failure I pass gelesen.meldung to the same prompt and return false. On success I move gelesen.wert into KalenderDruckAuftrag. This drops the default-constructed vector and the exception path, and it matches how DateiEinlesen's result is already handled.

The same rewrite is needed in the PDF command line, KalenderVerbinden (which also turns an empty calendar into a failure), and the editor dialog. KalenderSchreiben becomes an Ergebnis too. Its test checks .ok() and reads .meldung directly. A test should pin down that an unreadable path gives ok() false with the "nicht öffnen" text.